Building the output plan takes a lot of memory and time when a run writes many files, for example many inputs each written in several copies. For every planned output file the plan keeps its full path, the owning input's name and that input's key, in an ordered map. Runs can reach hundreds of thousands of files. The plan should stay lean at that size, and its conflict and "would be replaced" messages must read exactly as they do today.

Right now the constructor builds a temporary vector of (input, output name) pairs. It then fills `m_inputs` as an ordered map from key to input name, and `m_outputs` as an ordered map from each output file's key to an `Output` record. That record holds the file path, the input as named, and `KeyOf(input)`. So every file carries several strings plus a tree node, and the input strings are copied once per file. I could just swap the record for an index, but that still stores every key string. Instead I keep each input once, in list order, with its path, key and output name. `m_inputs` then maps key to an index, and `m_outputs` maps only the hash of a file's key to the index of the first input that takes it. `emplace` keeps the first writer, as it does today.

A bare hash can collide. So a lookup goes through a new helper that confirms the hit against that input's own files, via `FilesOf` of its output, before `Conflict` reports "also the output of" with the input's path. `WhatWouldBeReplaced` also has to read names through the index. Tests should pin down the unchanged messages, a later input refused for taking an earlier one's file, and inputs colliding with outputs.